The timetable week is fixed at the standard one: 17 blocks Monday to Friday from 07:30 and 5 on Saturday morning, 90 slots. An institution whose blocks run at other times or on other days cannot be modelled. The instance should be able to give its own week in an optional semana.txt. Each line names a weekday and a block's start and end as "d|hh:mm|hh:mm|". Without that file the standard week still applies. Bad lines must be refused with the line number and the reason.

Today the week header only gives use_standard_week. Its comment says the week stays standard "until the instance gives its own". The slot table, week_days and own_week are already there, but nothing fills them from a file. I will add read_week(RecordFile&). It reads records with the pattern "d|d:d|d:d|" and checks each block as it comes. The weekday must be in 1..7, both times must be real clock times, the end must come after the start, no block may overlap an earlier one on the same day (the error names that line), and a day may hold no more than MAX_DAY_BLOCKS blocks. At the end the blocks are sorted by weekday and then by start, so the slots keep the order the header promises. I forward-declare RecordFile so this header does not pull in the records header.

A file with no block leaves own_week false. The loader should then stop the process, not quietly fall back to the standard week. The loader also has to open semana.txt as an optional file, call use_standard_week first and close the file afterwards. With blocks no longer on a fixed grid, meeting times in horario.txt may not line up with a block start. So I will also add first_block_met, which returns the first slot of a day whose interval meets a given range. Tests should pin the slot order, day ranges, a full week of 336 slots, each error message with its line, and the fall back to 90 slots after use_standard_week.